The Grados (university degrees) topic still lives inside the main explorer window class. That includes its combo box of new degrees, its buttons for universities, requirements, FP routes, weightings and cut-off marks, and its open, show and hide logic. Places has already been split into its own view, and the window keeps growing. Degrees should become a self-contained view the window owns and calls into, the same way places works. Nothing the user sees should change: degrees open from the complete list, get their captions, and hide when the user steps back.

Right now TForm1, through Sn98Controles, holds the Grados controls directly: ComboNuevas, BotUni, BotReq, BotFPGrados, BotPonde and BotCorte. The window class also declares the whole Grados behaviour. That covers menunuevo1Click, ComboNuevasChange, the button handlers, abreGrado, ocultaGrados, gradoDeFilaElegida and muestraVistaGrado, plus creaGrados and textosGrados for setup. Places already went the other way. VistaLugares is held by pointer in lugares_, reached through lugares(), and given its captions via lugares_->textos(). Grados is the obvious next topic to pull out.

I'll follow the VistaLugares pattern rather than inventing a new one. The window gets a VistaGrados* grados_ and grados() accessors, const and non-const. creaControles builds it in place of creaGrados with new VistaGrados(*this, this). CargaTextosYDatos calls grados_->textos() instead of textosGrados. BotRetrocederClick calls grados_->oculta() instead of ocultaGrados. ListComunidadClick opens the selected degree through grados_->abreGrado(). All the Grados members and their declarations then leave the window class. Putting this behind a view object instead of a namespace of free functions keeps the controls' state together with the code that drives them.

The view needs a handful of window services it currently gets for free as member functions. Those are MuestraSubmenu, OcultaAyuda and llenaListSel. llenaListSel is private in the window, so the view could not call it as things stand. I'll add all three as pure virtuals to MarcoExplorador, the interface the views already see and which already exposes modos(). The window's existing declarations then get override. The view's constructor takes the window as *this, which probably binds it to that interface, so the view reaches these services through it. That needs std::string in the interface header for the llenaListSel signature. The access level in the window can stay as it is, since calls through the base go by the base's public virtuals.

BotImprimirN is an edge. The window still names it, presumably from its print handling, so the window keeps its own pointer. After constructing the view, it copies the button from grados_->controles().BotImprimirN. The order matters. grados_ must exist before CargaTextosYDatos and before any back or list click dereferences it. Creation in creaControles happens before the text pass, so that holds. Likewise creaGrados sat between creaCuestionario and creaArtes, and I keep the view's construction in that slot, so widget creation order is unchanged.

Other handlers that referenced the removed members still need a look. Anything in the window touching ComboNuevas, BotUni or similar has to go through grados() or move into the view. Flags like ModoGrados and GradosEnLista stay where they are in the window's state; the view can reach them through modos(). Whether every Grados flag really belongs there needs checking.

A test should pin down the behaviour around the degree view. It should enter Grados and check that the new-degrees list fills ListSel. Clicking a row in the complete list with ModoGrados and GradosEnLista set should open that degree with its buttons visible. Stepping back should hide those buttons and the branch box, and captions should be in place after loading texts. The print button should still reach the same BotImprimirN the view created.